Upstream GGA pacing can send two sentences almost back to back. When one goes out late, the next is still due on the old schedule, so it can follow much sooner than an interval. Sentences should never be closer than the interval less the slack, and early ones should still not drift the schedule.

In `Complete`, a GGA line goes out once `tickMs` reaches `dueMs_ - kGgaPaceSlackMs`. After sending, `dueMs_` moves to `dueMs_ + intervalMs_`, or to `tickMs + intervalMs_` before the first send. It is reset to `tickMs + intervalMs_` only when the tick has already reached that new due time. Suppose a sentence arrives late, after its due time but less than an interval after it. The next due time then stays on the old grid. The following sentence can go out at that due time less the slack, which may be far less than an interval after the late one. Early sends are fine, because the grid absorbs them.

I will make the next due time the later of the on-schedule time and `tickMs + intervalMs_`. The comparison uses a signed difference so it survives wraparound of the 32-bit tick. This bounds the spacing at the interval less the slack. A late send shifts the grid, while early sends still do not drift it. The header comment on `Pass` also needs updating, because it promised "one per interval on average". Tests should cover a partly late send followed by a prompt one, early sends holding the grid, the first send after a gap, and a tick near wraparound.